When a picture fails to load or save, the batch converter only reports a generic reason such as "unreadable" or "unwritable", with nothing from the imaging platform itself. Users cannot tell a damaged GIF from an oversized one or a failed background flatten. The completion message should carry the platform's own explanation whenever one exists.

Today the picture header declares the PictureObject layout and the colour helpers, but nothing a caller can use to learn why a load or save answered failure. The platform side is starting to give reasons: the GIF reader now refuses with texts like damaged data, no colour table, or a size problem. PrepareSave also now fails outright when FlattenOntoBackground answers 0, instead of saving without the background. So I declare FailureReason here. It returns a fresh text that is empty when there is no reason, and it is per-thread because conversions run on several threads. It has to be read right after the failing call and before anything else touches the platform on that thread, which ConvertOne does first thing when result is not 1. ConvertOne frees the text afterwards.

I am also renaming the struct fields to capitalised names, MemHandle, Image, Width and so on. Every user of them needs updating: Release, LoadFromFile, LoadFromBytes, and probably others I still have to check. The MISSING path passes an empty detail, because the file simply is not there. A test should show that a damaged GIF produces a bracketed detail after the reason, and that a missing source produces none.